On the extraction intro page of the wizard, the "Show Example" button does nothing when clicked. It should open the example picture window as a modal within the main window, so users can see an example before they start extracting.

Today the ExtractionIntroPage constructor builds PushButton10, the backBtn82 and backBtn8113 buttons and Label1, then calls finishPage. Nothing is connected to PushButton10's clicked signal, so pressing it has no effect. The example window probably already exists as the shared exampleWin::instance(), which offers ShowModalWithin. What is missing is the wiring. I am adding a PushButton10_Action slot, declaring it in the header with a short comment, and connecting it before finishPage.

The window should be modal within the main window, not within this page. So I ask MainWindowPort::current() for its sheetParent(). When there is no main window, as when the page runs on its own or in a test without a port, I fall back to the page's own window(). A test should check that clicking the button shows the example window, parented to the fake main window's sheet parent when one exists and to the page's window when none does.